The LAN server's head gate looks at everything a connection has sent so far each time more bytes arrive. A client that sends its request head one byte at a time therefore costs the gate's single thread work that grows with every byte, and a few such clients can keep it busy. The gate's cost per trickling head should stay bounded however slowly the bytes come. A well-formed head that arrives this way must still be served, one that passes the size limit must still be closed, and a head that completes between looks must be served rather than expire.

Today `check_head` walks the received bytes from the start on every call, skipping leading blank lines and looking for the blank line that ends the head. The gate only peeks at the socket, so the bytes stay with the system until the HTTP server reads them, and each look re-reads everything that has arrived. A head sent a byte per segment makes that work grow quadratically. Because the bytes are never consumed, the epoll watch probably needs to be edge-triggered too, or it would fire again straight away.

My fix has two parts. An incremental scanner is fed only the new bytes and keeps just its position relative to the last line break, so `check_head` can simply wrap it. The gate looks promptly at the first few arrivals of a head, so heads sent whole or in a few segments are handed over at once. After that it looks at most once per a configurable `trickle_gap`, plus once more at the head's deadline. Just shortening the deadline would not bound the cost per byte, and merely rate-limiting the rescans would still re-read the whole prefix on every look. The tricky case is a head that finishes while its next look is still waiting. The deadline must not close it unseen: it needs one final look first.

In the server tests I need a helper that turns on TCP_NODELAY and sends one byte per segment with a short pause, so the gate really sees each byte arrive. That needs the netinet/tcp.h include. One test trickles a full GET with a 256-byte head limit and expects "HTTP/1.1 200 OK". A second connection trickles a header past the limit and expects it to be closed within a second. Another test sets a one-second deadline and a 60-second gap, so nothing after the prompt looks happens before the deadline. That request must still be served, and no sooner than about 900ms after it starts, which shows the deadline look is the one that catches it.